The scan picture's probe panel draws each round's speed-up and each CPU's probe rate, but it leaves out the cache-line round trips that probe rounds can record between the first CPU and each other one. Those trips often explain why a round is slow, because one slow trip slows every cell that shares a line. Please show them in that panel, one series per CPU, taking each round's slowest trip. Give them their own log-scaled right axis so they do not flatten the rates. Records without trips must draw exactly as they do today.

The panel for the probe's rounds currently has blocks for clean and starved speed-ups and one rate block per CPU, all on a single linear y axis running from 0 up to a top taken from the schedule bound. A round also carries `line_ns`, with one vector per probe holding the trip to each CPU after the first. The panel ignores it, so a reader sees a slow round without the trip that probably caused it. The panel and the header comment both need to cover trips now, and the test file here has to prove they are drawn right.

For each CPU after the first, I want one `$tripNxC` block. Each row is the round's `end_s` and the largest finite trip across the round's probes. I take the slowest rather than a mean because one slow trip is enough to make the round slow. The values can sit several fold apart, and on the rates' axis they would crush both series. So the trips go on a y2 axis with a log scale, with `set ytics nomirror`, a right margin and a label. These commands are written only when some trip block exists, so a record without trips keeps its script exactly as before. The title names the pair as "line trip CPU first to C, the round's slowest (ns, right)". The first CPU is taken from the front of the first round's `cpus`.

For the test I need a record that has trips, so I build a `tripped_record` on top of `probed_record`. The first round gets a single trip of 61.5. The second round gets a second probe whose trip is 330, slower than its first at 90, so taking the maximum is what the test checks. I also push an extra `gflops` entry there so the probe counts stay consistent. The third round gets only a non-finite trip, so it must produce no row. That covers the edge case of a round whose trips are all unusable: there is nothing to plot, and no zero placeholder should appear either.

The reference builder `scan_rows` must compute the trip rows from the record by itself, so it does not mirror the code under test. For each CPU index from 1 on, it collects the finite entries at `i - 1` from each probe and adds a row with the maximum if any exist. It uses `at`, so a short probe vector throws in the test instead of passing quietly. The implementation skips short vectors instead, which is fine for the record I build.

The first test, about error bars and captions, switches its scan to the tripped record. That checks the extra series leave the time, speed-up and efficiency blocks, the spacing of the two scans and the captions unchanged. In the probe-panel test, I first assert that the script for the plain probed record contains no "y2" at all, which pins down that no second axis appears without trips. Then I read the tripped record, require `script_breach` to find nothing, and look for the exact axis preamble from `set rmargin 12` through `set ytics nomirror`. I also look for the exact plot element for `$trip1x1` with `axes x1y2`, points, the scan's colour and the quoted title with its doubled apostrophe.

One thing still needs a look. The axis settings now depend on whether any trip block exists, and they must not carry over to the other panels. The preamble begins with `unset logscale`, which clears the y2 log scale, but I should check the other panels reset the margin and y2 tics as well.